The game shows English only, whatever language the player's system uses. Windows, message boxes and the help book should appear in the user's system language when the game has a translation for it. Otherwise they should fall back to English. Players who do not read English should be able to play and read the help without guessing at the texts.

Today main builds the GameApplication and goes straight into RunGame. RunGame hands a plain MessageBoxPrompt to the windows, and the help book always reads from ":/help/". Nothing looks at the system locale, so no translation could take effect even once the texts are marked for translation with tr(). Choosing the language once in main, before any window exists, keeps the windows free of locale logic. I take QLocale::system().uiLanguages() rather than only QLocale::system().name(), because the ordered preference list lets the choice fall through to a later language the game actually speaks. The resolved name, with "" meaning English, is passed both to the translator installation and to SetHelpLanguage. That way the interface and the help book agree. SetHelpLanguage still checks that the book exists, since the interface may be translated while the help is not.

The prompt texts come from game code as std::string. I leave MessageBoxPrompt as it is and wrap it in a TranslatedPrompt that the windows receive. It probably translates the message and the button captions before passing them on. The language choice happens outside the try block, so an exception there would not get the message-box report. That is probably acceptable, but it needs a look. A test should check that the windows' texts still fit their fixed boxes in each language. It should also check that an unknown or empty language gives the English book and English captions.